The catalogue row for the dialed digits says it cuts four characters from position 5 of each digit word, but the decoder ignores that and reads fixed positions 8, 7, 6, 5 from its own list. The last-to-first reading order is nowhere in the row; several files infer it from the way of showing. Other facts about each way of showing (has a code, is a pointer, reads a run of words) are likewise scattered comparisons. The catalogue should be the one place these are stated, so that editing a row changes decoding, sources and buffer sizing together, with the compiler catching mismatches.

Right now each row in kFields carries a Cut and a Shown, but what a Shown means is spread out. HasCode chains four equality tests. IsPointer tests for Shown::Pointer. PositionsSound ties a multi-word row to Shown::DialedDigits, and the record view and the source builder branch on that same value. The dialed digits row declares Mid(5, 4), yet the decoder walks a private kDigitPositions array of 8, 7, 6, 5 and never reads row.cut. The source builder switches on lastFirst only because the way of showing is DialedDigits. DigitBuffer is sized as 4 * 4 times a span measured from kLastWord, not from the row's own lastWord or cut length. So if the row changes, the decoder, the sources and the buffer each keep their own stale copy.

I want the reading order to live in the cut, because it describes which characters are taken and in what order, not how they are shown. I'll add a lastFirst flag to Cut that defaults to false, plus a small constexpr LastFirst wrapper so the row reads LastFirst(Mid(5, 4)). The decoder then derives its positions from the cut. When lastFirst is set, the i-th position is start + length - 1 - i, which gives 8, 7, 6, 5 for Mid(5, 4) and matches today exactly. The lowest and highest positions come from start and start + length - 1, which reproduces the old back() and front() checks. The source builder copies row.cut.lastFirst into each source. For the other rows that is false, which is probably what they carry today, but I should confirm against SourceOfCut.

For the per-Shown facts I'll use a constexpr table with one row per Shown, holding hasCode, isPointer and readsRun, indexed by the enum value. This follows the style of kFields. I could keep the growing chains of comparisons or add one helper per question instead. The table is better because adding a new way of showing forces someone to fill in a row. A TraitsInOrder check makes sure the rows follow the enum, and that the count reaches DialedDigits + 1. HasCode and IsPointer become lookups, and a new ReadsRun replaces the DialedDigits tests in PositionsSound, DecodeWords and SourcesOf. The source filter keeps its meaning: in a run, a word that gave no digit is dropped.

A few other pieces move at the same time. kTnHint moves next to the Shown enum so the TnHint comment can refer to it, while the static_assert in the decoder file still checks it. kMostDialedBytes becomes 4 bytes times the cut length times the row's own word span. For the current row that is probably the same number as before, assuming kLastWord equals the row's lastWord, but it now follows the row. The page keeps a set of fields in a 32-bit mask, so a static_assert that kFieldCount is at most 32 belongs next to kFieldCount.

Some edge cases need care. A word shorter than the lowest position is skipped. On the ASCII fast path, reach is the smaller of the word size and the highest position, and a position beyond reach yields '0', which is then skipped. The non-ASCII path cuts one character per position through CutView with Mid(position, 1). Both loops now run over row.cut.length, so a cut of a different length would just work. DigitBuffer keeps its one spare byte, because a digit is written before it is known whether it is skipped.

Tests should check that the dialed digits decode the same as before across the digit words. That includes zero nibbles skipped, 'A' turned into '0', words too short, and words with multibyte characters. They should also check that dialed-digit sources are still marked last-first and exclude words that gave nothing. Finally, HasCode, IsPointer and ReadsRun should return the same answers for every row as the old comparisons did.